NonlinFit's half-widths depend on the library's float rank and its float inverse of J'J, and this gives wrong results or refused fits. If a parameter the residuals never read comes last, it is reported as its start value ± 0. If it comes first, the fit is refused on a singular factor. A parameter the data hardly move shows ± 0 and shrinks the other half-widths. Data near 1e12 fail outright. I want half-widths that keep their relative size when the data or a parameter is rescaled. An undetermined parameter should show an infinite half-width and take no degree of freedom, not cause a refusal.

Today each run asks the library for the Jacobian rank and the inverse of J'J through NML_JACOBIAN_RANK and NML_JTJ_INVERSE_USER. good() then takes each standard error as sqrt(s2 · jtj[k][k]) and rejects the fit if any is not finite or exceeds kErrorRatio times the parameter's size. After that, the code recomputes the Jacobian in double and counts flat columns. It patches the rank only when the library said rank == n, and it calls ScaledStandardErrors only when rank < n. So the double-precision path is a repair applied after the float verdict, and it runs only when the library happens to admit a deficiency.

The cause is that the library forms J'J in float with its own tolerance. A zero column in first position meets a singular factor, and that is a TERMINAL error that refuses the fit. In last position the column is counted in the rank and gets a zero row, which reads as ± 0. A weakly determined column is kept, and the others' variances shrink with it. Large data such as 1e12 make the factor singular as well. Patching these cases one at a time does not help, because the library's numbers are wrong at the source. I will stop requesting the rank and the inverse altogether. Every attempt will then be judged from the double Jacobian.

ScaledStandardErrors becomes the single verdict. It returns how many eigenvalues of the unit-scaled normal matrix are at or below a floor, or are not finite, and the rank is n minus that count. It also reports which columns it zeroed as flat. The floor follows how numerical libraries set rank tolerances, but relative to the columns' length rather than the largest singular value, since that length is 1 after scaling, with max(kResolvedSingular, max(m, n)·eps) squared. I will move the column norm into ColumnNorm, since several places need it. The s2 value becomes rss / (m − rank), computed in double. In good(), an infinite standard error is now acceptable, because it means "undetermined". A NaN is rejected, and so is a finite error above kErrorRatio·sizes[k].

A parameter at 0 that also started at 0 has no size. The previous fallback of 1 means nothing when the data are around 1e12, or around 1e-12. In that case I size it by data norm divided by column norm, so that one size moves the model by as much as the data. DiffColumn has the same weakness. For a parameter of zero size, a unit step may leave the float model unchanged, so the column reads as zero. I will multiply the step by 1e3 until fp and fm differ, until a side stops being finite, or until h reaches 1e30.

Accepting infinite half-widths brings one new risk: a fit that stalled on a plateau, such as a decay rate pushed so high that its term vanishes, would be reported as "undetermined" when it is really a failure. The new judge() checks this. For each flat parameter that moved away from its start, it puts that parameter alone back to its start value and recomputes the Jacobian there. If the column then moves the model beyond `level`, the fit is refused, and the unit-scale retry gets its chance. A frequency that stays flat because its amplitude went to 0 passes this check.

The header comment needs rewording to match the new rules. The test that relied on a zero first column producing TERMINAL no longer triggers that error. It needs a residual that makes the library fail, and NaN residuals give FATAL. Tests should pin the unused parameter in both first and last position. In each case it should get an infinite half-width, while the slope and intercept keep their analytic half-widths with m − 2 degrees of freedom. A test on rescaled data near 1e12 would also be worth adding.